The backend keeps its own copies of which pipeline is running and of the last pipeline's result. It fills them from controller signals, so they can disagree with the controller, for example when it is asked before a signal arrives or by a different path. Front ends should read the running application and the last result straight from the controller's current state. The last result should also describe the failed process's failure in words.

Today the backend header declares two cached members: m_runningApplication, set when onPhaseChanged sees the Starting phase, and m_lastResult, built in onPipelineFinished, or on an invalid-pipeline refusal through onPipelineFailure. lastResultMap() just returns the cached map. That is duplicated state, and its ordering depends on the connection order, which is why there is a comment about receivers reading the new state. I plan to delete both members and both slots. runningApplication() and runningApplicationName() will ask m_pipelineController.state() for Running and then take the basename or name from pipelineConfig(). lastResultMap() will build the map on demand from m_pipelineController.lastResult().

The pipelineFailure connection still matters in one case. An invalid pipeline never runs, so the only thing that tells front ends about the refusal is emitting lastResultChanged, and a small lambda can do that. I also add failedBecause to the documented keys, so front ends get the failure in words. The problems key for an invalid pipeline has to come from the controller's result now, and I still need to check that the controller provides it. onPhaseChanged stays. Tests should check that the running application is empty outside Running, that an invalid pipeline's refusal shows up in lastResultMap with its problems, and that lastResultMap is empty before any pipeline has finished.